The options drag tests' width helper decides whether to re-place the windows by reading the current screen width. After the options' cancel restores the profile's settings, the screen size changes but the windows do not move. A later width switch is then skipped or uses the wrong old width, so sliders sit in the wrong place.

Today set_width in the OptionsDrag fixture takes the old width from KIX_GF::screen_width(). It returns early when that already equals the requested width. Otherwise it calls switch_screen_width(old_width) and refresh_all. That is only correct if the screen size always matches where the windows were last placed. The options' cancel applies the profile's settings again, which probably sets the screen size back to the game service's width without moving any window. After that, screen_width() reports a width the windows were never placed for. A following set_width may then return early, or switch from the wrong starting width, and the drags land off the knobs.

I will keep my own record of the placed width in a function-local static, starting at 1024. I will compare and switch against that record and update it only after a real switch. Reading the windows' positions is another option, but it would be fragile. The static lasts for the whole process, so tests in any order see the same record. Because the record starts at 1024, that has to be the width the windows start at. A test should cancel the options, then set a width and drag a knob, and check that the drag hits the knob at its placed position.